Exceptions caught and swallowed by the XR_TRY/XR_CATCH guards leave no trace at all, so a test cannot tell whether a fault happened. Tests need a way to see that an exception was swallowed. Whatever records it must not lock or allocate, because the audio thread may be the caller.

Right now HandleException has an empty body. It receives the function signature and throws it away, so a swallowed fault is invisible, even to tests. Logging is ruled out, and the header comment already says why: the audio thread may be the caller. Anything that takes a lock, allocates, or writes to a stream would be wrong there. The lightest observable record is a counter, a process-wide std::atomic<unsigned long> in an anonymous namespace, bumped with fetch_add at relaxed ordering. No other data hangs off it, so nothing needs a stronger ordering.

I'll add a static_assert that the atomic is always lock-free, so a platform where it isn't fails to build rather than quietly locking on the audio thread. A reader, HandledExceptionCount, goes in the header. Its doc should say it counts per module and is callable from any thread. Wraparound is not worth handling. A test should force an XR_CATCH path and check that the count goes up by exactly one.